The scene template's state serialization keeps its own private copies of the helpers that read and write runs of floats. The reader rejects any non-finite value, because a NaN from a state file would reach every frame's uniforms. Other post-processing engines need the same finite-only float reading and writing, and copying these helpers into each one invites drift: one copy could quietly lose the finiteness check. The helpers should live in one shared place that this template uses. The file format and the rejection of NaN and infinity must stay exactly as they are.

Today this file defines readFloats and writeFloats in its anonymous helper area, next to writeEnvelope and valueAt. readFloats pulls count floats through in.readFloat and fails on the first read error or the first value that fails std::isfinite. writeFloats writes each value with out.writeFloat and stops at the first failure. VorndleSceneTemplate::readState first sets defaults: terrainDetailParams[1] to 0.5, shadowIntensity to 1.0, spare to 0.5. It then reads, in order, terrainDetailParams (2), shadowIntensity, spare, materialSmoothness (kSmoothnessCount), cloudHeightScale and terrainTexCoordScale, and after that the trailing envelopes. writeState writes the same fields in the same order.

The problem is not a bug in these helpers. They are local to one file while the need is wider, since other engines also hold small blocks of tunable floats that go to and from disk. I'm moving them into a shared post/ParamBlock.h under a param_block namespace. The calls here become param_block::readFloats and param_block::writeFloats. I'll drop the local definitions so there is only one implementation. I considered keeping thin local wrappers that forward to the shared ones, but that saves nothing and still leaves a second name to keep in sync. A namespace-qualified free function also fits better than a class method, because callers pass raw float pointers and counts.

The finiteness rule is the part that must not slip. The comment that explained it sits above the local helper, so I'll move a short version of it to the call site in readState. The shared header should also state the rule at its definition. Writing does not check finiteness, and that stays the same: values come from in-memory state, and a bad value written out is rejected on the next read. A partial read still returns false while some fields hold newly read values and others keep their defaults. Whether the caller treats that as fatal is unchanged by this move.

Other engines that would adopt the shared header probably have their own near-identical copies. Those still need a look, but they can move over separately. The new header needs the stream types and <cmath> for std::isfinite. Once this file no longer calls std::isfinite, it may not need <cmath> itself, though that depends on other uses in the file that I should check.

A test should round-trip a state through writeState and readState and get every float back bit-for-bit, in the same order. It should also check that readState returns false when any float in the block is NaN or infinity, including one in the middle of materialSmoothness, and when the stream ends partway through the block. A direct test of param_block::readFloats with count zero should succeed without reading anything.